The test helper that writes an ffmpeg-made SWF movie can only fix the header's frame count. Tests now need SWF files whose header states a different frame rate, including 0, because a zero rate is no longer refused as a bad header. The helper should allow setting that rate.

Today MakeFfmpegSwf runs ffmpeg with a testsrc source at the given rate. It then patches the little-endian frame count, which ffmpeg leaves at 0. It finds that count by skipping the frame rectangle, whose length comes from the top five bits of byte 8, and then two more bytes for the rate. ReadSWFInfo now accepts a rate of 0 and reports the file's own value, and TSwfPlayer::PlayingRate tells what such a file plays at. Tests therefore need movies whose header rate differs from the one the frames were encoded at, and a rate of 0 most of all.

I'll add an optional headerRate parameter that defaults to -1, so existing callers keep their current behaviour. In the source I'll point the offset at the start of the rate field. The rate is 8.8 fixed point, so when headerRate is 0 or more I write a zero fraction byte followed by the integer byte, and the count moves to offset+2. Only whole rates up to 255 fit. A test should check that a header rate of 0 is read back as 0.